A second double-click on the only selected row closes the properties pane. After that, the next server menu entry that targets the pane toggles it instead of reopening it. A refresh of the pane by the grid also looks like the user's own pick and can close it. Opening and refreshing should both leave the pane open.

The menu-host interface used to supply non-pure defaults for IsDetailHidden, ClearDetailHidden and IsOpeningProperties, which only logged. That interface is now made pure virtual, so the data grid has to answer these itself. The grid already tracks m_fRefreshingProperties while RefreshProperties re-runs the entry. Exposing it as IsOpeningProperties lets a menu entry fired during a refresh see that the grid is opening the pane, not the user, so it won't close what it is refreshing. For the hidden state I add a separate bool. HideDetail sets it when it calls CloseProperties on the only selected row, and ClearDetailHidden resets it once a menu entry has used it. Reading site.panelOpen instead wouldn't tell a deliberate close apart from a pane that was never opened.

Tests need to check three things. The first double-click leaves the flag false. The second double-click sets it, and clearing it works. During RefreshProperties the invoked entry sees IsOpeningProperties as true, and afterwards it reads false.